When a safe is restored from an older whole backup because a newer backup of the device is not whole or does not open, the user is told what was not brought back only on one restore path. The replace-device flow in Manage Your Safe says nothing. The user should see the same notice on both paths: when the restored backup dates from, and which files the newer backup names that the restored safe lacks.

The manifest-upload result also ignores earlier manifest uploads whose outcome is uncertain. Archives such a manifest names could be treated as unneeded even though that manifest may still land in Drive.

Today the computation of what a restore from an older backup leaves behind lives in an anonymous-namespace olderRestoreOf in the backup store's source file. Only that store can use it. The passed-over manifests it needs are not collected by BackupService::newestWholeBackup, so they never reach the caller of WholeBackup. As a result, findWholeBackup in the manage-your-safe flow cannot tell the interactor anything.

I want WholeBackup to carry the passed-over manifests, newest first, with null entries where a manifest did not open. I also want olderRestoreOf to become a static BackupService member that both callers share. I am making it return std::optional. Both callers then stop guarding on emptiness: the store's check `if (!passedOver.empty())` moves inside the function, and the new caller just passes the result through. That means an empty list gives nullopt. A list where none opened still gives an OlderBackupRestore with the restored manifest's date and no file names. The user is told the backup is older even when we cannot list what is missing.

OlderBackupRestore is declared in ControllerServices.h, so the header needs that include plus <vector>. The implementation needs QUuid and the files() helper. FoundFolder gains an `older` field, and driveStep hands it to setRestoredFromOlderBackup.

Separately, uploadManifestNaming gets a change in what it returns. An upload that fails or times out may still be applied by Drive later, so its archives must stay protected. I will record each upload with ManifestUploadsInDoubt before sending it. I mark it failed or applied afterwards, and unite the returned set with whatever remains in doubt. I am updating the header comment to say the result covers what the manifest in Drive may need now or later.

Tests should pin down several things. olderRestoreOf returns nullopt for an empty list, and an empty file list when all entries are null. It uses the first non-null manifest and names only files whose ids the restored safe lacks. newestWholeBackup fills passedOver in order. The uploaded set includes archives named by an in-doubt earlier upload.